The file-kind dispatch table starts out empty. As a result, reading or writing the address-book (.ndb) and list-text formats by kind fails, even though both formats already have working read and write functions. The table should route both of these kinds to those functions, while kinds without support, such as CSV, keep reporting that they are unsupported.

Today makeBuiltInFormats returns an empty FileFormats, so readFileByKind and writeFileByKind have nothing to call for any kind. The reader and writer functions already exist as readNdbFile/writeNdbFile and ListFileRead/ListFileWrite, but their signatures don't match the table's. The table passes a FileIo bundle, and these functions want a prompter and a progress. I don't want a hand-written lambda for every format. Instead I'll write small templates, readerOf and writerOf, parameterised on the function itself, that unpack io.prompter and io.progress. One writer, probably writeNdbFile, takes an extra bool that controls the trash step. The calling command already moves the old file to the recycle bin, so writerOf checks with is_invocable whether that five-argument form exists and passes false. Otherwise it calls the four-argument form. This keeps registration to one line per format.

A test should write a small book through each kind into a temporary dir and expect 0. It should then check that fileKindOf recognises the resulting file as the same kind, read the file back, and compare the card ids and the group list. No prompts should be raised along the way. CSV should still return -1 with its "unsupported" message.